When a second copy of the host runs on the same machine, the GameSpy query port it is configured with is already in use. The responder should not give up or collide in that case. It should fall back to a free port, keep answering queries, and log clearly both that the configured port could not be bound and which port it is actually using.

QueryReporting is built from the host's server and slots, a Place that carries queryAddress, queryPort and gameName, a callback returning an unsigned number, plus a logging callback. Today it probably tries to bind only the configured queryPort and treats a failure as fatal, so IsOpen() ends up false. That leaves a second instance running silently without a responder. The open logic still needs a look to confirm exactly what it does on failure. The fix is to retry on another port when the first bind fails. Letting the OS assign one, the way UdpSocket::Open with port 0 does, is simpler and more reliable than walking upward through nearby ports, which could hit other taken ones.

The reporting has to remember which port it really bound, so GetQueryPort() returns the actual port and the announcement line uses it. The test holds a port with one UdpSocket, points the Place at it with gameName "bexal", and asserts four things: the responder opens, it uses a different port, exactly two log lines appear, and the first says "cannot be bound". It also pins the second line's exact text, which ends with the bound port and ", no heartbeats". The test needs <vector> for the captured lines.